In batch and Monte Carlo runs, the rows of the two csv files get cut off once they pass the length the text writer keeps (255 characters), so runs with many members, phases or variables leave broken spreadsheets. The csv column heads are also written with the drawing-program heads rather than from the values a trial actually stores, so they can disagree with the rows. I want every csv row written whole, and heads that match the columns, written once. I also want the filter acceptance and spread of a trial to be something that can be checked on its own.

Today `accumulateresults` does everything in one call. It records point k of member b. After the last point of the last member it decides acceptance by the script's filters, reporting that by setting a `good` passed by reference, and it writes an accepted trial to the drawing-program list, the summary channel and both csv files. `printequilmath` writes the heads of all the lists up front, the csv column names included. The csv rows go through the same composing and `putstr` path as the other channels, and `putstr` keeps only 255 characters of a text. So a wide trial produces a truncated row, and nothing reports it.

To fix the length I would rather not lift the limit in `putstr`, because screen and other channel output depends on it. Instead csv rows get their own path. `addcsv` and `addcsvreal` compose a field with no length cap. `putrow` writes the row in one piece with a single line end, only to open file channels, and marks those from channel 4 on used. For the heads, I no longer write them in `printequilmath`. The Accumulation keeps `csvhead` and `csv2head`, built from the names of the values the stored results of a trial hold, plus `csvheadswritten`. The heads then go out once, just before the rows of the first complete trial, so they list the columns the rows really have. A run with no complete trial probably writes no csv head at all, and I should check that this reads sensibly.

While restructuring, I split the accumulator from the writers. `recordresult` stores a point, and point 1 of member 1 starts a trial. `trialaccepted` requires every member to have a solved point that, when filters are given, passed its conditions. Only with filters does it count up the members' counters of trials with no point solved and none passed. `trialspread` gives the largest |2 (value − (low + high)/2)/(high − low)| over the conditions of the first `nmembers` stored results, and 0 without filters. `accumulateresults` now takes `good` by value and returns whether the trial stands, true before its last point. Its callers need updating to use that return value instead of reading `good` back.

A test should write a trial whose csv row is well over 255 characters and find it intact, and check that the heads appear exactly once, before the first accepted trial's rows, with as many fields as the rows. It should also cover `trialaccepted` with and without filters, including the counters, and a `trialspread` value computed by hand for a known window.